In a testlet whose sub-question is longer than its panel, a candidate who moves through the answer options with Tab and the arrow keys can select an option that sits below the panel's bottom edge and cannot see it. The panel should scroll, through its own scroll bar, to bring the focused option into view, the way a candidate scrolling by hand would. The sub-question text should move with it. Going back round to the first option should bring it back into view too, so keyboard users always see what they choose.

There is already a test in this file for the panel's bar following a correct option when ShowAns reveals it below the visible area. That covers the program moving the view. Focus arriving by keyboard does not appear to scroll the testlet sub-question panel. When Tab and the arrow keys reach an option past the frame height, the option becomes checked while it is still off-screen. The same gap exists for single-choice questions in the choice presenter and for fill-in blanks. So I want one shared behaviour: when an option or blank takes focus inside a scrolling panel, set the panel's scroll bar value so the control fits within the frame.

Going through the bar, rather than shifting child controls directly, matters. The question text's Top must stay equal to its laid-out top minus bar->Value(). Otherwise the bar and the column drift apart, and a later drag of the bar puts things in the wrong place. A control that is already in view must leave the value untouched, so clicks and Tabs within the visible area do not jump.

In the testlet test I lengthen sub-question 3, open it, and check that the bar is visible at value 0 and that the last option is out of view. Then I use chooseWithKeys to land on the last option and process events. The test pins down that the focus is on that option, that it is selected, that the bar has moved above 0, that the option lies wholly within the frame, and that the question label follows the bar. One more Down wraps round to option 1. It has to end up selected and in view, with the label still in step. That checks scrolling back up as well as down.